When a listener already holds as many unfinished request heads as it allows, every new connection gets an immediate 503. A client that opens heads and never finishes them can therefore block honest requests until the deadline passes. Honest requests should be served while such a flood is held, and the held count should stay bounded.

Today `HeldHeads::take` refuses the newcomer when `held_.size() >= mostHeld`: it sends a 503 and returns false, and the caller in the fake WS server skips that socket. Whoever fills the slots first keeps them until `headDeadline`, and an honest client that arrives later is the one turned away. I want to turn that around and evict the oldest held head instead. It has had the longest time to finish its request, and the newcomer gets a fair chance. So `take` loops while the list is full. Each pass takes the first entry, deletes its deadline timer so it cannot fire later, and refuses it with a 503. The socket leaves `held_` at that point, so it no longer counts even though it only closes once the refusal is written. The entry is a QPointer that may already be null or not connected, so I refuse it only if it is still in `ConnectedState`.

Since `take` can no longer refuse, it returns void, and callers stop checking its result. That includes the WS server and probably any HTTP-side caller as well. The test should open `mostHeld + 2` unfinished heads and check that the first two get a 503 and close. The held count should stay at `mostHeld`. A health probe and a WebSocket connect should then succeed at once without the clock advancing, which leaves `mostHeld - 1` held. After the deadline passes, the count should drop to zero.